A lens whose two faces curve alike, such as equal radii or a flat plate, has no thin-lens focal length, and today the run fails on it with an error message and a cut-off report. Such a lens is readable and may still null the mirror as a thick lens. The run should complete, report that the lens has no focal length and why the search has no start, and still give a verdict.

Right now SolveNull goes straight to ThinLensFocalLength after copying the system into the record. When the faces give no power, that function throws RunFailure, so the run ends Failed and the user gets an error instead of a report. The search starts from the source at half the focal length, so it has nothing to start from. The exact check, though, could still say whether the thick lens nulls the mirror. I'll add LensHasPower and test it before the focal length is computed. When it fails, the record gets lensWithoutPower and a searchFailure text, and the run returns Completed, or Aborted if cancel is set. I keep the predicate narrow: the index must be above 1.0 and the curvature difference exactly 0.0. A glass no denser than air, a zero radius or a NaN radius still goes through the existing arithmetic and its error message.

The echo, the closing report line and the verdict text need matching changes, and the header needs the declaration. The old test that expected equal radii to fail goes away. New tests should pin down two cases. For equal 100 mm radii: no messages, outcome Completed, the "none" focal-length line, the no-power ending, and a "search_failed" reason whose text mentions no power. For a flat plate: no converged exact null and the NotANull verdict.